The scene-name codec (GBK text to the amplifier's 16-byte scene name and back) currently sits in the controller layer. The CLI and other non-controller code also need it, and they have to reach into `controller` to get it. Pure data conversions like this belong with the model so that any layer can use them without depending on the controller. The behaviour must stay exactly the same.

This file includes the codec from the controller directory. It calls the unqualified `SceneNameToBytes` and `SceneNameFromBytes` from inside namespace controller in three places. `LoadWholeConfigFromFile` converts each `mSceneNames` entry to bytes and decodes them back after `readWholeConfig`. `WriteWholeConfigFile` builds the byte names before `writeWholeConfig`. The codec only turns `std::u16string` into a 16-byte `model::SceneName` and back, so it is a model-level concern. Keeping it under controller forces the CLI scene commands to depend on controller just for a text transform. I am moving it into the `model` namespace and directory, next to the main-volume map and the device-name helpers that are leaving the controller at the same time.

Here the fix is mechanical. I switch the include to the model header and qualify the calls as `model::SceneNameToBytes` and `model::SceneNameFromBytes`. I won't add a using-declaration, because explicit qualification keeps clear where the function now lives. The truncation to `kNameChars` after decoding stays as it is. Other callers need the same update: the job-input code, the reply callback, the scene window, the CLI and the tests. The GBK round-trip test should move alongside the codec and keep pinning padding to 16 bytes, '?' for characters GBK cannot encode, and never splitting a double-byte character.